Today the redline palette opens only if something has registered a palette factory first. The program start-up and every test that draws redlines have to remember that registration, and must clear it again afterwards. If a caller forgets, the redline-kind commands and "edit selection in palette" quietly do nothing, with no palette and no message. The palette window should always be available wherever a view exists, with no setup step. The palette should open with the same stored style and size presets as it does now, and a palette that fails to create should still be discarded cleanly.

`BeginRedlineTool` and `EditSelectionInPalette` both get a new palette through `CRedlinePalette::Construct(m_document, this)`. That call depends on a factory that `CRedlineDlg::RegisterFactory` installs from the ui layer. `main` calls it, and tests such as the command-routing fixture and the leader-mark screen test call it too, then reset it with `SetFactory(nullptr)`. When nothing is registered, `Construct` probably returns null. The view then returns 0 or skips the palette without any sign. That hidden dependency is the cause. The fix is to make the dialog class part of the app layer and construct `CRedlineDlg` directly, instead of adding more registration calls.

The two paths also copy the same setup. Each builds the palette, computes presets from the document's extent ratio and the settings, creates the window, and destroys the window on failure. The tool path additionally stores the kind and reads the opening keys. I will fold both into one local helper in the anonymous namespace next to `FindRedlineCommand`. It takes an optional kind pointer: null means the edit path, which skips the kind and the opening keys just as it does now. The helper needs the settings from outside the view's members, so the view gets a read-only `Settings()` accessor. The redline section of the header moves up ahead of the mapping section, along with `RunCommand` and `CanRunCommand`.

One ordering detail changes. The tool path currently sets `m_kind` before `ComputePresets`. In the helper, presets come first and the kind second. The edit path never sets the kind before computing presets, so presets probably do not depend on it, but I still need to check `ComputePresets`. On failure, the helper calls `DestroyWindow` and returns null, as both paths do now. The edit path still returns 0 in that case, and the tool path still skips the page-key reading. The dialog now gets `view.window()` as its parent, so I need to confirm that this matches what the factory used to pass.

Outside this file, `main` and the tests drop `RegisterFactory` and the `SetFactory(nullptr)` cleanup; `main` and the command-routing fixture drop the `ui/CRedlineDlg.h` include, and the leader-mark test's includes change from `ui/` to `app/`. The tests should show that, with no registration at all, a redline-kind command and a leader-mark drawing open the palette and apply its style. They should also show that no factory state leaks between tests.